QVCustomButton only uses fixed colours for its looks, so an app that derives colours at runtime (from theme, palette or state) has to push new values into the button every time they change. We want to register a callback per colour property, such as active background or text colour, that is asked for the current colour whenever the look changes and overrides the stored colour. Clearing the callback should restore the stored colour.

Right now the button keeps a stored colour per property, things like normalFill and activeFill for the background. When the state switches, for example on via setState, it fades the layer's backgroundColor and the title layer's foregroundColor toward those stored values. Nothing gets consulted at that point, so a colour that depends on context is only as fresh as the last time someone stored it. I plan to keep a map of generators keyed by the same property names the stored colours use. Each generator is looked up and called at the moment the look is applied. I could instead call it when it is registered and copy the result into the stored colour, but that snapshot goes stale right away. Evaluating lazily is the reason the feature exists.

The test should show the generator is not called at registration, and is called at least once after switching on and advancing the animation. It should also show the red generator wins for backgroundColor while on, and the text generator sets the title's foregroundColor. Going back to off should still use normalFill, since backgroundColor has no generator. Passing an empty function must remove the entry so that colorGenerator reports false and activeFill comes back.